When the app shows an error or question dialog while one of its windows is set to stay above all others (the exit screen), the dialog can open behind that window and go unseen. Dialogs should belong to the window they speak for and appear in front of it.

Right now QtDesktop::message builds a QMessageBox with no parent. The box is a top-level window of its own, with no link to any app window. When the window the user is looking at carries Qt::WindowStaysOnTopHint, as the exit screen probably does, the window manager is free to stack the parentless box beneath it. The modal exec() then blocks input while the prompt can't be seen. The fix is to give the box a parent: QApplication::activeWindow(), the window the user is currently on. A child dialog stacks over its parent. Passing the parent into the constructor is simpler than threading a window pointer through the platform interface. At start-up there is no active window, so the pointer is null and the box stays a top-level window, as it is today. That path needs the QApplication include.

The test should show a stay-on-top QWidget and wait until it is active. It then calls message and, from a zero-delay timer, finds the modal QMessageBox and records its parentWidget(). It clicks Ok to close the box and checks that the recorded owner is the window.